When two imports overlap, such as a second ZIP dropped while the first is still being read, they share a single import card, and that card misbehaves. The first run to finish clears the card and its Cancel, even though the other run is still working. Pressing Cancel only stops the most recently started run. The card should stay until the last overlapping run ends, its counts should cover all of them, and its one Cancel should stop every run it stands for. Each run should still report its own summary.

Right now beginRun makes a fresh TaskHandle for every run. Inside editImport it resets importTotal, importCurrent and importProgress to zero, installs the new handle as importTask, and returns that handle's token. So a second run that starts while the first is going replaces the card's handle. Cancelling through importTask then reaches only the second run's token, and the first run goes on storing activities. On the way out, both importFinished and the failure path in runGuarded set isImporting to false and reset importTask. Whichever run ends first removes the card while the other is still working.

My plan is to count the live runs in the state with a new importRuns field and have runs share the card's handle. When a run begins and nothing is running, it resets the counters and makes a new handle. If a run is already going and its handle is not cancelled, the new run takes a token from that same handle, so a single cancel reaches both. If the existing handle is already cancelled, the new run needs a handle of its own; otherwise it would be born cancelled. The counters are left alone when joining, so the totals add up. Both exit paths then go through a shared endRun, which decrements the count (never below zero) and only clears isImporting and importTask when the count reaches zero. importCancelled is still set from each summary, and the last run to finish decides its final value.

I'll extend the overlapping-ZIP test to record, at each runFinished, whether the card and its task are still present, expecting true and then false. I'll also add a test that starts two runs, cancels the card's task, and checks that nothing is stored, the import is no longer running, and importCancelled is set.